The fault-injection test layer cannot inject failures into pidfd_open or pidfd_send_signal on Linux. It also cannot show the order of a test's waits, signals and pauses. So tests cannot check that a terminating wait sends no signal to a child that has already ended. Nor can they check that it gives a SIGTERM-ignoring child its full two-second grace period even when interrupting signals keep cutting its pauses short.

Today the Call enum covers kill, waitpid, wait4 and the spawn-side calls, and a test can only arm a Rule, count injections and count sleeps. That works while kill is the only way to signal a child. If the backend signals through a pidfd, a test that arms only kill_call would silently stop checking anything. So pidfd_open_call and pidfd_send_signal_call need entries that can be armed, and the wrappers exist only under __linux__. Counting is not enough for the grace-period test, because it needs the sequence. It should show when SIGTERM went out, the WNOHANG polls between pauses, and when SIGKILL came. I'm adding a small trace: an Event holding call, result and the one argument that matters, which is the signal for kill and pidfd_send_signal and the options for waitpid and wait4. trace(bool) switches it on, traced_count and traced read it back, and recording is limited to 4096 events.

Recording must skip vfork children, so record compares getpid to test_pid, and trace sets test_pid. nanosleep is wrapped only so the pauses appear in the trace, and it never fails. reset must also turn tracing off. Tests should arm both kill and pidfd_send_signal when they assert that no signal was sent. They should also require more than 1.95 seconds before SIGKILL while a 1 ms itimer keeps interrupting.